When a save is cut off after the new file is fully written beside its target but before it takes the target's name (a crash, a kill, power loss), the temporary file stays behind. Every later interruption adds another, so the program's own folders slowly fill with stale temporaries. The next save of the same file should clear what earlier interrupted saves of that file left in the program's own folders. It must leave alone a folder the user picked, any other document's leftovers, a user's own *.tmp files, and the temporary names older versions used for table saves.

Every writer in the fixture saves by writing the whole file beside its path and then renaming it over the path. If the process dies between those two steps, the file written beside the path, named after it with a short random part and ".tmp", stays where it is. Nothing removes it later, and each interrupted save leaves one more. The existing tests only cover the cases where the old file is read-only or the path is a link, so this behaviour is not checked anywhere.

I want the next save of a path to remove its own leftovers: entries named exactly like the temporaries a save of that path makes. That is the path's filename, a dot, six characters and ".tmp", which comes to eleven bytes more than the name. Matching that exact shape is what keeps the cleanup away from the things that merely look similar. A user's notes.tmp must stay. So must "Other.htm.a1B2c3.tmp", which belongs to another document, and so must the name with its extension replaced by ".tmp" or with ".tmp" appended, because earlier versions used those names for their table saves. I also limit the cleanup to the program's own folders. A folder the user chose can hold files the program does not own, so probably the only sound rule there is to leave everything alone, and the test expects all three leftovers to remain.

To cause a real interrupted save, the test forks a child, installs the rename hook from platform::SetRenameHookForTests, and raises SIGKILL when a rename targets the writer's path. Because the hook is set only in the child, the parent's saves are untouched. If the writer returns without being killed, the child exits normally, and KilledBeforeItsRename reports false, which fails the assertion. Three kills in a row pin down that each save cleans up what the one before it left: in a program folder exactly one temporary remains, and elsewhere three do. After a normal save the program folder holds none, and its full listing matches the one taken before the kills. That proves the cleanup neither removes nor adds anything else.

The fixture's Writers needs the target folder as a parameter so the same five writers can run in a ScratchFolder outside the program. Their lambdas capture the folder by value, and only those that use the fixture's template or report rows still capture this. The plain Writers() keeps the Documents folder, so the existing tests do not change.

I add three more writers that go through other save paths: SafeWriteUserFile into Documents, the bill's picture copy through CopyFolderFiles into Bill_files, and SaveNapRecordFile of the NapHistory table to its BuildNapArchivePath location. All three are expected to clean up. The picture copy needs Checked.jpg and Unchecked.jpg under the 2025 template's files folder, so the test writes them first. Each row creates its parent folder and does an initial real write before the decoy files are planted, so the "before" listing holds the real target.

Elsewhere, the temporary name has to stay within the 255-byte limit for long names, and the cleanup still has to recognise its own leftovers for such names. The filesystem tests deal with that, and the bill tests cover pictures staying put when the bill itself cannot be written. In this file I focus on killed saves and which folders get cleaned.